Importing entries from a pasted sheet needs a preview of each entry's championship points, and of the files that storing the sheet would write, before anything is saved. Today the championship can only be recalculated by writing the league's files at once, so there is nothing to show before committing.

Right now recalculateChampionship reads the calendar, teams, test drivers and entries (with any pending replacements applied), totals the points, and then writes everything through league.replace. It drops any pending Entries replacement, appends new Teams, TestDrivers and Entries bytes, and moves Decisions last. The calculation and the write are one step, so an import preview has no way to see points or file contents without committing them. I want to split the calculation out as championshipFiles, taking a const League and writing nothing. It fills the caller's replacement vector in place: if a file with the same path is already pending, its bytes are overwritten; otherwise the file is appended. That way League::replace(*with) is exactly the calculation. recalculateChampionship then becomes championshipFiles followed by replace.

The preview also needs entries in the order the league shows them, so I'll take an optional LeagueOrder. When it is given, the written entries go through inLeagueOrder, the same way League::orderEntries would leave them. The calculated records still come back in the order of the entry file that was read, because the preview needs to match them to sheet rows. Decisions must still go last, so a change that is cut short can be redone. Tests should check that a stored sheet holds the points the preview showed, in points order, and that recalculating without a sheet gives the same result as before.